There is no way to watch a match again once it ends. Players want every match recorded as it is played, against the computer or a friend, and want to watch a saved match back later. A replay must be watched, not played: keys control viewing only and never reach the match. It has to be exact, so the same set-up, moves, sounds and result come back every time. Playback ends cleanly at the last recorded step and then returns to the title screen. The title screen shows a notice while a replay is waiting or showing.

The shell today creates a plain GameTitle in StartMatch and steps it from StepScene, with the computer player ticked before each step when ComputerMatch is set. Keys go straight to the match on the player's turn. Nothing keeps the starting conditions or the inputs, so a match cannot be reproduced. The shell also touches the game's random generator indirectly in two places. One is TickPalette in RunSteps, whose drift targets draw from it. The other is the audio samples, whose sounds probably draw from it too. Any replay that ignores those draws will drift away from the recording.

For recording, I call BeginRecording at the very top of StartMatch, before the match is built, because the match draws its set-up from the generator and the recording needs the state from before those draws. I also pass the computer's difficulty, or 0 against a friend, and whether a friend is joined, since those shape play. The match itself becomes a RecordedMatch that logs its inputs. I could capture inputs in HandleKeyDown instead, but that would miss the computer player's moves and any input arriving from the friend's side. Recording at the match keeps one source of truth. LeaveMatch then ends whichever of recording or playback is active, using the current scene, before it clears the match pointers.

For playback, keys are routed to PlaybackKey and swallowed while a replay is pending or running. Key-up does the same only while it is running, and PrintScreenHeld is still cleared before that check. StepScene scales the step count through PlaybackSteps, probably for speed control. Before each step it calls FeedPlayback, which hands the recorded input to the scene. When that returns false it breaks out, because that was the replay's last step. RunSteps then also leaves the match once PlaybackOver reports the end, not only on finished. A pending replay starts only once SamplesLoaded reads true with acquire ordering, because the sounds draw from the generator and a start before loading would skip those draws.

The palette needs care. I read the generator state before the palette ticks. During playback I restore it afterwards, so palette draws never perturb the replay's stream. During recording I note that state against the scene, so playback can probably reseed from the replay at the same point. I keep the palette drawing from the shared generator rather than giving it its own, because that would change how the palette looks everywhere. DrawFrame adds the playback notice on the title screen when PlaybackNoticeShown says so.

Tests should record a computer match and a friend match, play each back, and check that the final scene state and step count match. They should press keys during playback and confirm the match state is untouched. A replay requested before the samples load must wait and still match. They should also confirm that the ticks at the last step end the match instead of stepping past it. I still need to check that HardComputer is the right difficulty to record and that RecordedMatch behaves like GameTitle outside recording.